When an event handler on the interface thread throws, the installed reporter receives the exception and nothing else. It cannot tell which event failed, or which work done by handlers belonged to the failing event and which came earlier. A reporter that wants to discard or mark the partial effects of the failed event has nothing to go on. The reporter should be able to learn, while it runs, which event or kept work failed, and whether that failure came straight from the loop or from inside another event still running. Handlers need a way to tag what they do so the reporter can sort it.

Today TApplication::notify wraps QApplication::notify in a try block and hands any exception to Report. RunWaiting does the same for each kept work. Report copies the reporter, calls it with the exception_ptr, and manages FReporting so that failures inside the report's own dialog are not reported again. The only depth bookkeeping is FDepth, which TInEvent maintains and which gates RunWaiting. Nothing identifies an individual event, so the reporter cannot relate a failure to anything handlers recorded.

I want a monotonically increasing counter, FEventNumber, that every notified event and every kept work increments as it begins, capturing the value locally before the try block. Because nested events begin after their parent, anything a handler records under a number at or after the failed one was part of the failure, and anything below it came before. That is the rule I'll state in the header comment. Plain integers are enough here. A tree of event ids or a stack of scopes would also answer "was this inside the failed event", but a single ordered counter gives that answer with one comparison. A 64-bit counter won't wrap in practice.

Report gets the number as a parameter. Before calling the reporter it stores FFailedEvent and FFailedOutermost, and it resets FFailedEvent to 0 on both the success path and the path where the reporter throws. Outermost is FDepth <= 1. In notify the TInEvent for the failing event is still alive, so depth 1 means the event came straight from the loop. For kept work RunWaiting only runs at depth 0, so that check also counts as outermost, which fits the comment that kept work counts as coming from the loop. When Report skips the reporter because none is set, its owner is gone, or a report is already under way, the fields stay untouched. This matters for the nested case: a failure in the dialog's own events must not overwrite the number of the failure being reported.

The accessors EventNumber, FailedEventNumber and FailedEventOutermost are read-only. A free function CurrentEventNumber uses a dynamic_cast on QCoreApplication::instance() and returns 0 when the running application is not a TApplication, matching how the other free helper treats hosts with their own application. The header needs cstdint.

A test should send an outer event whose handler sends an inner event and then throws. It should check three things: the reporter saw FailedEventNumber equal to the outer handler's CurrentEventNumber, the inner number is greater than that, and FailedEventNumber reads 0 after the report. An event sent afterwards should get a still larger number. FailedEventOutermost could use a test too, probably by throwing from the inner event and expecting false.